The RSA signature test for the stock hashes only checks that our signature equals, byte for byte, the one `openssl dgst -sign` makes with the same key. It never checks that the OpenSSL command line accepts our signature under the public key. I want that checked too, so the test shows verifiers outside the package accept our signatures.

Today EqualsPackageSignature signs the data with our code and has openssl sign the same input file with the same key. It compares the two signatures as hex and then runs VerifyAll on our signature through the package. Byte equality with PKCS#1 v1.5 implies the command line would accept it, but that is only implied. A direct `openssl dgst -<hash> -verify` with the public key is a separate, external check. It would also keep working if a hash case were ever compared differently.

I'll write by_data.signature to a file in the test's temp directory with WriteFileBytes. Then I'll run Openssl with the case's dgst name, -verify against RsaTestPath("rsa2048.pub.pem"), -signature pointing at that file, and the same input file. The test should expect success. rsa2048 is now the shared PKI's end-entity key, and I expect its pub.pem still exists under that name, but that needs a look. The file's header comment should also mention that openssl verifies our signature.